The row-pass chain code carries generality that nothing uses. The strip walker is templated over a row-source type that only ever has one form. The warm-up helper takes a start row that is always zero. The row driver takes a destination callback that always returns the matching row of `c.Dst`. The tile writer gets an array of row pointers rebuilt for every band. This indirection makes a hot path harder to read and check. I want the code reduced to what is actually used, producing exactly the same output on both the AVX2 and AVX-512 paths.

Today `ChainStepsAvx2` is templated on `TRows`, but the only caller passes a `TStripRows`. `ChainWarmUpAvx2` is likewise templated and takes `i0`, yet `ChainStripWith` always calls it with zero. `RowChainRange` takes a `TRowDst` callable, and `RunRowChain` always passes `c.Dst + r * c.H`. To write a band back, `RowChainRange` fills a local array of `kChainStripColumns` pointers from that callable, and `TileToRows` or `TileToRowsAvx512` store through it. Every layer supports variation that never occurs.

The plan is to narrow each piece to its real use. `ChainStepsAvx2` takes `const TStripRows&` directly. The warm-up body moves into `ChainStripWith` with `i0` fixed at zero, so the gather covers rows `lead - 4 s` up to `lead - 3 s`, and the three partial step ranges become `-3 s..-2 s`, `-2 s..-s` and `-s..0`. Those are the same bounds the helper computed. The helper also reset `state.Slot` to zero. `TStripState` already default-initialises `Slot` to 0 and the state is freshly constructed, so dropping that line is harmless.

The tile writers take the plane base, the band's first row `y0`, and the width `w`, and address row `y0 + j` as `dst + (y0 + j) * w`. This yields the same store and prefetch addresses the pointer array produced, because that array held exactly `c.Dst + (y + j) * c.H` and `w` is `c.H`. The scalar tail loop changes the same way. I could keep the pointer-array signature and just build it from `c.Dst`. But with the row stride fixed, the array is pure overhead, and a base plus stride is clearer.

The single-line fallback in `RowChainRange` needs care. It currently builds `TPassChain` with `dst(y)` and a sixth field `y * w`, then runs `ChainRange` over indices `y * w .. (y + 1) * w`. That field is probably an offset subtracted from the index before writing, so writes land at `dst(y) + (i - y*w)`, which equals `c.Dst + i`. Passing `c.Dst` with no offset gives the same addresses. This likely means the offset member of `TPassChain` and its use in `ChainRange` go away too. I still need to check the struct definition and every other place that constructs a `TPassChain` or reads that field, and adjust them together. `RunRowChain` then just drops the lambda argument.

For edge cases, the index arithmetic is all `int64_t`, so `(y0 + k) * w` does not overflow where the old pointer did not. Widths that are not multiples of 8 or 16 still go through the scalar tail. The band placement around `first` and `last`, including the band clamped to `last - kChainStripColumns`, is untouched. The prefetch targets are identical to before, including the `ahead` distance past the current column.

A test should compare the row pass against a straightforward reference. It should use widths just under, at, and just over multiples of 8 and 16, and plane heights that exercise full bands, the clamped final band, and the per-line fallback at rows 0 and `c.W - 1`. It should run with AVX-512 both available and disabled, so both tile writers are covered. Results must be bit-identical to the current output.